Two command-line tools each define their own private sink that prints archive messages to stderr as lines. One of them puts "kvctl dev serve: " in front of each line. The two copies already differ, and they will keep drifting apart. The tools should share one stderr sink from the archive library, and each tool should still be able to choose its own line prefix.

Today two tools each declare a local `StderrMessages` class deriving from `archive::MessageSink`. Each overrides `Post` to convert the UTF-16 text to UTF-8 and fprintf it to stderr with a newline. The first prints the bare text and calls `archive::Utf16ToUtf8`. The dev serve tool hardcodes "kvctl dev serve: " and calls `platform::Utf16ToUtf8` instead. Apart from the prefix and which `Utf16ToUtf8` is called, the code is the same in both.

I will put one sink next to `MessageSink` in the archive messages header. It takes an optional prefix string, moved in, which is why `<utility>` is needed. An empty default keeps the plain tool's output unchanged. I will define `Post` out of line in the archive_messages source so the header does not have to pull in `<cstdio>` or wide_text. I prefer a prefix string to a virtual hook or subclassing, because the only thing the tools do differently is a fixed leading string. Both tools then use the shared class, and the serve tool passes "kvctl dev serve: ". A test should check that the emitted line is exactly prefix, then the UTF-8 text, then a newline, both with an empty prefix and with one set.